The store tests each get a scratch directory from a TempDir helper that lives under tests/store. Meanwhile, the cache and header-update tests under the nntp side build their own directories by hand in SetUp, named from the process id, and delete them again in TearDown. That means two ways of getting a scratch folder, and only the store tests can use the shared one. I want a single temporary-folder helper in the shared test support area that every suite uses. Scratch-directory handling should then be written and fixed in one place. The behaviour of the tests themselves should not change.

Today this header tree walk test file gets its scratch directory from `TempDir`, which it pulls in from `tests/store/TempDir.h`. It uses it only in two places: as `dir` in `ThreadsByTheLastReferenceWithReadAndCachedState` and in `AMissingTableWalksNothing`. In both, `dir.path()` is passed to `store::GroupFiles`, and `dir / "..."` is used elsewhere for files. Other suites work differently. The article-cache test and the INN header-update fixture build a path under `fs::temp_directory_path()` with `::getpid()` in the name, call `remove_all` before use, and call `remove_all` again in `TearDown`. So the same idea exists twice, and the hand-rolled copies use fixed-pattern names and only clean up if `TearDown` runs.

I'm making one helper in `tests/support`, `test_support::TempFolder`, and switching every user to it. The support directory already holds shared pieces like `ScriptedServer` and `NntpTestKit`, so a helper the nntp tests need belongs there, not under store. I considered just including `tests/store/TempDir.h` from the nntp tests. That would tie the nntp suites to a store-test header, and the helper's location would stay misleading. I'd rather move it once.

For this file the change is mechanical. I swap the include and write `test_support::TempFolder dir;` where `TempDir dir;` was. The new type has to keep the same surface: `path()` and `operator/` with a string. The other store tests (GroupFiles, Registration, and the header row writer fixture) use both, so the interface must carry over exactly. In the fixtures that did their own setup, I hold a `TempFolder` member and read `m_temp.path()` in `SetUp`. Then `TearDown` goes away, because the folder's destructor does the cleanup. Member order does not matter here. Every member, `m_temp` included, is constructed before `SetUp` runs, wherever it sits relative to `m_work` or `m_dir`. The INN fixture still needs `create_directories` of its own only if `TempFolder` doesn't already create the folder. I need to check that `TempFolder` creates the directory on construction, since that fixture's old explicit create call is being dropped. The old `TempDir` header should probably be deleted once nothing includes it.

Because these files are being touched anyway, I'm running the formatter over them. That reflows the `AddRows` initializer, the `ParentIdIsTheLastOfTheLeadingPieces` case table, and the `FormatAndParseRoundTrip` cases. Only layout changes. The rows, comments and expected values stay byte-for-byte the same. That includes the Shift-JIS subject string and the double-space reference `"<z@x>  <a@x>"`, which the parent-id rule depends on. I'll check the reflowed tables carefully, because a dropped or merged entry in the `ParentId` cases would quietly weaken the test.

For edge cases: each test must get its own unique folder, so parallel or repeated runs don't collide. That is where a pid-only name falls short within one process. Cleanup also has to run when an assertion fails early, and a destructor handles that better than `TearDown` bookkeeping. `AMissingTableWalksNothing` relies on the folder starting empty, so a fresh, unique folder per instance is what it needs.

No new assertions are needed in this file. The existing tests already pin down the behaviour: threading by the last leading reference, attaching to the first duplicate id, read and cached flags, and removing an empty `.ntx` file. They should pass unchanged on top of `TempFolder`. If it's cheap, a small test of `TempFolder` itself, checking that the directory exists while the object is alive and is gone after destruction, would cover the shared piece directly.